The modulation stage test file mixes two kinds of tests. Besides the stage-level checks, it holds a whole-processor test that drives parameters through the plugin, counts allocations around processBlock, and checks the tremolo and sync switch fields at several sample rates. That pulls processor, parameter-ID and allocation-counting dependencies into a stage unit test. The "no click" test also measures the biggest sample-to-sample jump with its own hand-written loop, a measurement other tests probably need too. The stage tests should depend only on the stage, the processor test should sit with the other processor-level tests, and the jump measurement should be shared.

Right now the file includes AllocationCounter.h and engine/ParameterIds.h only because of ModulationInProcessor.SwitchFieldsFollowTheirParametersAndBlocksStayAllocationFree. That test builds a processor with testing_helpers::makeProcessor, prepares it at 8000, 44100 and 384000 Hz, checks vibratoLength, and then runs 40 rounds that toggle ids::tremolo and ids::lfoSync and alternate ids::lfoSpeed. In each round it asserts zero allocations inside processBlock, that tremoloOn and lfoSyncOn follow their parameters, and that the output stays finite and normal. It is an integration test of the processor, not of the modulation stage, so it does not belong next to the ModulationStage fixture and the ModulationAtRate parameterised suite.

I plan to take the test out of this file and drop the two includes it alone needed. It still has value, so it should live in the processor-level test file. I need to check that this file really has no other use of ids:: or AllocationCounter before I drop the includes, or the build will break. Where the test lands, that file needs these includes, and the test body can stay as it is.

SwitchingTremoloWhileASinePlaysMakesNoClick computes largestStep inline. It loops i from 1 to getNumSamples() - 1 and keeps the maximum of the absolute difference between sample i and sample i - 1 on channel 0. I want that in TestHelpers.h as testing_helpers::largestStep (buffer, channel), so other click tests can share it. The helper must keep the same semantics: start at 0.0f, compare neighbours only within the given channel, and return 0 for buffers shorter than two samples. That keeps the existing bound of 0.04f meaning the same thing. The comment that explains 0.04 (a 0.5 sine at 440 Hz moves at most 0.031 per sample) stays above the assertion.

To verify, I'll make sure the no-click test still passes with the helper, and that the moved processor test still runs at all three rates with its allocation and switch-field assertions. It would also help to give the helper a small test of its own, for example a known ramp or a single jump.